The batch runner is gaining the ability to run several CAD processes at once, but the run recorder still assumes exactly one row runs at a time. It keeps a single "current row", so when rows overlap, a row's end gets logged under whichever row began last, with the wrong drawing and start time. The status line also shows a single "n/total file" progress that means nothing with several running. A run the user stops is summarised as if it had finished normally. The recorder should log each row correctly however many run at once, show done/running/left with an estimate when several run, and report a stopped run as stopped.

Right now RunRecorder keeps one row: rowBegins overwrites row_, drawing_, rowStart_ and rowStartMs_, and rowEnds(run) records against those fields. That only holds when each row's process ends before the next row begins. Once the runner starts several workers, rowBegins for row B can arrive before rowEnds for row A. A's outcome would then be recorded under B's row number and drawing, with B's start time, and B's own end would be recorded a second time. The cause is plain: rowEnds has no way of saying which row ended.

So the observer interface changes. rowEnds takes the row number. runBegins takes how many processes run at once. runEnds takes whether the user stopped the run. In the recorder I replace the single-row fields with a small Running struct (row, drawing, start, startMs) kept in a vector, runningRows_. rowBegins appends an entry. rowEnds looks the row up with find_if, copies the entry, erases it, and records from the copy. That way the erase cannot leave record holding a reference into the vector. If the row is not found, I return quietly. An end for a row that never began, or one reported twice, should not invent a log line. A map would also work, but only a few rows run at once, so a linear vector is simpler. runBegins clears the vector, just as it used to reset row_.

For the status line, the one-at-a-time case should look exactly as it does now. When atOnce_ is 1, rowBegins still shows progressLine with the elapsed time measured from the run's start to this row's start. When atOnce_ is above 1, rowBegins and rowEnds both call a new showRowsAtOnce. It shows ended_, the number running, the rows left (total_ minus ended_ minus running), the elapsed time, and the same remainingEstimate. rowsAtOnceLine is a new text in the progress texts, and I still need to add it there for each language. Refreshing the line on row ends matters too, because with several running the counts change when rows finish, not only when they begin.

For stopping, outcomeOf checks run.stopped first. A row whose process the user stopped is then recorded as kStopped, not as timed out or started. ProcessRun needs that field, and RowOutcome needs the new value, which I should check in those types. runEnds(true) shows stoppedLine with the done count and total_ minus done. That counts rows never reached as not done, alongside the failed ones. A run that ends normally keeps its summaryLine with done and failed_. When runBegins finds a run already going, it ends it with runEnds(false), as the timer restart did before, so that restart is not reported as a stop.

Every other RunObserver has to follow the new signatures, including the test observer in the batch runner tests. Tests for the recorder should pin down a few cases. Two rows begin, and the first one ends first: each must be logged with its own drawing and start. An unknown row's end records nothing. With atOnce above 1, the status shows done, running and left counts that add up to the total. A stopped process gives the stopped outcome, and a stopped run gives the stopped line, not the summary.